When a raw VST2 host sends effClose while the plug-in's editor is still open, on the thread that runs the editor, JUCE's own message thread can start and repaint while the editor's window is still being taken down. That is a use-after-free in the host process. The plug-in should close cleanly in this case, whether or not a menu or dialog was just open.

Right now the screening dispatcher only steps in for effProcessEvents and hands every other opcode, effClose included, straight to JUCE's dispatcher. On effClose, JUCE's wrapper deletes the editor itself. On the editor's thread, the last hold on the host-driven event loop ends inside that deletion, so JUCE's message thread starts while the window is still half torn down. The fix is to delete the editor first, before forwarding. The JUCE-side helper does this while keeping the loop alive the way effEditClose does. I only declare that helper here and call it when the opcode is effClose, then forward as before.

I keep the call in the dispatcher and do not patch JUCE, because that stays contained. The helper returns early for a null effect or object, and for any thread that is not the message thread. On those threads JUCE already takes the lock. The dialogs also need guards, because the plug-in may be gone after their modal loops. A test should use a raw host to close the plug-in during and after the editor's dialogs, run under AddressSanitizer.